Every compound data type, OcaPort included, hand-writes the same boilerplate: copy, assignment, destructor, equality and inequality, ToString, Marshal, Unmarshal and GetSize. Each copy can drift from its fields. Wanted: OcaPort gets this behaviour from a single description of its fields (owner, ID, name), with no visible change. The wire format, text form and reset-to-defaults on a failed unmarshal stay as they are. Two ports must still be equal when owner and ID match, whatever their names.

OcaPort derives from IOcaMarshal and declares its own defaulted copy and assignment, an empty virtual destructor, a virtual operator==, an inline operator!= that negates it, and virtual ToString, Marshal, Unmarshal and GetSize. The comments say ToString writes "owner: " owner ",id: {" id "},name: " name, and that a failed Unmarshal returns every field to its default. The other record types repeat this pattern, so I want them all on one CRTP base. Each class gives the base a FieldNames array and a pair of Fields() accessors that tie its members in wire order. It befriends the base so those can stay private. The defaulted special members then become implicit.

OcaPort differs from its siblings in one way: equality ignores the name. So I keep a user-declared operator== comparing only m_owner and m_id, now non-virtual. I need to check that the base's operator!= calls the derived operator== through the CRTP cast, not a field-wise comparison, or != would disagree with ==. I also need to confirm that the base's generic ToString gives the same braces for nested types like OcaPortID as the old hand-written form. The base must also reset fields on a partial Unmarshal. The old out-of-line definitions in the source file must go. Tests should check the following: ports with the same owner and ID but different names compare equal and not unequal, the marshal/unmarshal round trip and GetSize are unchanged, a truncated buffer leaves defaults, and the ToString text is exact.